Seeking in a match timeline can land on a snapshot taken while bombs are burning or exploding. When that happens, the engine keeps its own record of bombs in play next to the game state, and a restore can leave that record wrong for the restored tick. Seeking should give the same result as replaying from the start, and the seek tests should cover a match where bombs are live.

The parameterized seek tests run a script with a given tick cap and snapshot interval. Today they cover the default script with snapshots every 100 ticks, a captain-only capped match, and a case with a single snapshot every 5000 ticks. None of these forces snapshots while bombs are live. The engine keeps its record of bombs in play beside the game state, not inside it. So a restore probably brings back the state but leaves that record as it was at the tick seeked from, and later explosions then diverge. The engine fix is elsewhere: a snapshot has to capture that record and a restore has to put it back.

To pin this down I want a case with two HOARDER players dropping bombs repeatedly while moving, plus two CAPTAINs, under DEFAULT_MAX_TICKS. Snapshots every 7 ticks make it likely that some snapshot falls while a fuse is burning and another on a tick when a bomb explodes. Whatever comparison the suite already makes between seeking and straight replay then checks that the restored bomb record matches the restored tick.